On a common laptop screen of 1366 × 768, the main window opens 640 pixels tall. At that height the command column on the radio, USB and logger-settings pages does not show whole. Once a logger is connected and a job is running, with its progress bar, phase and a long status line, the user has to scroll to reach the lower groups. The window should open taller where the screen has room, up to the design's 874, and never taller than the screen. At that size every group on each page should be visible without scrolling.

Today the window opens at a default of 1000 × 640. Its width is widened where the screen allows the logger grid to show whole, and it is clamped to the available area. The existing test pins the height exactly to std::min(640, area.height()). On the radio, USB and settings tabs, the groups of commands sit inside scroll areas: ScrollBoxRfCtrls, ScrollBoxUsbCtrls and ScrollBoxCfgCtrls. That arrangement keeps them reachable on a short window. But 640 is simply too little once the progress bar and status texts of a running job are visible, so the scroll bar appears on exactly the screens where people are most likely to run the program.

One option is to tighten the groups themselves. Status text already wraps inside the column, as RadioStatusTextWrapsInsideTheCommandColumn checks, so there is little left to win in width. Stacking the same groups more tightly would fight the design, which was laid out for a taller window. The straightforward fix is to open the window taller: up to 874 where the available height allows, while keeping the floor of 640 and the clamp to the screen.

To make that testable, I want the window's default size to be a function of the available geometry. The test environment's screen is smaller than the default, so I cannot rely on the real screen to exercise the laptop case. MainWindow gets a defaultSize(const QRect&) that forwards to the settings object, which probably already owns the sizing logic used at startup. A test can then ask what size the window would open at on a 1366 × 768 area and resize to it directly. The startup path must use the same computation. The first test therefore checks that the opened size equals defaultSize of the real available geometry, rather than re-deriving the numbers. Its bounds change from an equality to a range: at least min(640, height) and at most min(874, height), with width bounds kept as before.

The new test needs care with the edge cases. The settings tab is hidden by default, so it has to be made visible before it can be current. The window is resized to the laptop default and shown, and the test asserts that its height does not exceed 768, so the scenario is real. The worst case comes from running a job with a logger connected. For each page I show every direct child of the scroll widget and every progress bar inside it. I then put the phase "Загрузка..." and the longer status "Загрузка измерений выполнена частично" into the page's execution and status labels. Those labels are looked up by their object names, with an assertion that each exists, so a rename fails loudly instead of passing vacuously.

After processing events, the test pins two things per page. The first is that the scroll area's vertical scroll bar has a maximum of 0, meaning nothing scrolls. The second is that every direct-child group box's bottom lies within the viewport height, with the group's object name in the message so a failure says which group overflows. SCOPED_TRACE on the scroll area's name tells the three pages apart.

The test needs QProgressBar and QScrollBar includes. If the laptop size still fails, the sizing or the page layouts need more work, and the test will say which group is short.